The GPIO calls on the D2xx I2C engine (setting the high-byte pins and reading them back, as used for LEDs) can run on a different thread from the demod register reads and writes. They share one command queue, so concurrent use can interleave bytes: a register transaction can be split or corrupted, or a GPIO read-modify-write can come back wrong. Both kinds of traffic should be safe to issue concurrently, with every register write, readback and GPIO update behaving exactly as it would on its own.

Right now the engine's GPIO helpers, SetGPIOHighBits and ReadGPIOHigh, and the low-nibble variant do a read-modify-write through the same MPSSE command queue that the I2C transactions build and flush. A register write or read is several queued steps: start, address, data, stop, and a flush with readback. If another thread pushes GPIO commands or flushes in the middle of that, the bytes mix and the transaction breaks. In the other direction, a GPIO latch update could be lost against a register transaction. The thing to check is whether every path into the queue holds one lock that covers the full transaction, from first command to last readback, and not just single enqueue calls. Locking each call would not stop interleaving inside a multi-step transaction.

The fix belongs in the engine and transaction code, which is outside this test file. Here I add a regression test to the parameterised SimBus suite so both the ThreePhase and TwoPhase profiles run it. One thread toggles high-byte GPIO 60 times, alternating 0x21 and 0x41, and after each write reads the pins back, expecting bits 0x60 to be 0x20 or 0x40 to match. The main thread writes 60 distinct demod registers starting at 0xF200 with values i+1 and reads each one back. Failures are counted in an atomic on the GPIO side and a plain int on the main side, and both must be zero after join.

The test depends on timing. Without the lock it will probably fail often rather than always. With the lock it must pass every time. The mask deliberately ignores other high-byte bits so the test does not depend on them.